The calculation run's parameters and result still speak the main window's language. Its fields carry the names of the form's controls (Edit1, Edit6, Edit5, SpirSpusk, BoxNewton, BoxSmirnow), and the comments point at meSred, LabeledEdit2 or RadioGroup1. When a step coefficient is refused, the result reports the offending text box by its widget object name as a string. The command-line callers and the tests should not need to know how the window names its widgets. Please give the parameters and the refused-setting report names that say what they mean, so any caller can read and use them.

Today RunParams holds the step-reduction coefficient texts as Edit1, Edit6 and Edit5 for models 1.1, 1.2 and 2. The model switches are SpirSpusk, BoxNewton and BoxSmirnow. When a coefficient does not parse, or 1.2 is below one, CalculationRun sets RunResult::errorField to the literal "Edit1", "Edit6" or "Edit5". bbRaschetClick then passes that string to findChild<QLineEdit*> to focus and select the box. So the window's object names are part of the analysis interface. A typo or a renamed widget would fail quietly with no focus, and a non-GUI caller gets a field name that means nothing outside the form.

I will rename the fields by meaning. The coefficient texts become StepCoef11, StepCoef12 and StepCoef2, and the switches become Spiral, Newton and Smirnov. I will rewrite the member comments to describe the quantity (mean warranty end time, its standard deviation, burn-in time, the Pearson deviation form) instead of naming controls. The defaults stay as they are: "1.00025" for models 1.1 and 1.2, "1.0005" for model 2, and model 1.1 on by default. For errorField I could keep a string but spell it by setting name. That still leaves callers comparing strings with no compiler check. A scoped enum, RunField, with None, StepCoef11, StepCoef12 and StepCoef2 is checked by the compiler, has a clear "no field" value in place of an empty string, and maps directly onto the window's boxes.

In the window the widgets keep their names, and only the assignment targets change. The focus code becomes a small table indexed by the enum: nullptr, Edit1, Edit6, Edit5. That table depends on the enum order. None must stay first and map to nullptr, so a run stopped by an empty histogram or a missing failure still shows its error without touching focus. I will note that anyone reordering RunField must update the table too. A switch would avoid that coupling, but the table is short and sits next to its only use.

The loaded view seems to expose the coefficient texts as StepCoef11Text, StepCoef12Text and StepCoef2Text. The loader the tests use is now included from analysis/load.h instead of data/failure_file.h. I will update both test helpers that build RunParams from a loaded demo: Demo here and FittedDemo in the results test. I still need to check the command-line front ends, since they fill RunParams too and will stop compiling until they use the new names.

In these tests the refusal cases should carry a RunField rather than a string. The check that the message quotes the bad text then picks coef11 or coef12 by comparing against RunField::StepCoef11. The three cases still need to show the behaviour, which stays the same. A bad 1.1 text stops the run before the spiral completes. A bad or sub-unity 1.2 text stops it after the spiral has run. In both cases ModNewton keeps its earlier value, and the message contains the coefficient's label.

The "nothing to fit" case should now assert that errorField equals RunField::None, which pins the window's nullptr slot. The remaining tests change only in field names. They cover run order and confidence lines, running only the ticked fits, unit coefficients giving eight memo lines, the warranty figures from the last Pearson fit, and two identical runs under the virtual clock. They confirm the rename leaves the run itself unchanged.